Our test helpers each carry their own little-endian byte writers. The tiny PE image builder has private 16- and 64-bit writers next to a 32-bit store and load. The extension-area test wraps pointer-based stores in local lambdas, and the bound-layout test has its own 32-bit putter. These copies differ only in width, and none of them checks bounds, so a wrong offset can silently write past the buffer. I want one shared set of little-endian store and load helpers that covers 16, 32 and 64 bits and fails loudly on a bad offset, used by all of these tests.

Right now the PE test helper file defines two anonymous-namespace functions, `Put16` and `Put64`. It also defines the public `StoreLE32At` and `LoadLE32At` in `limpet::test`. `Put64` is two calls to `StoreLE32At`, on the low and high halves. All of them index with `operator[]`, so an offset past the end of the string is undefined behaviour, not an error. `TinyPeImage` builds a 1024-byte buffer and uses these to lay down the file header, the optional header for both PE32 and PE32+, the image bases and the stack and heap sizes.

The same job is done again elsewhere. The extension-area hostile cases define `setLE16` and `setLE32` lambdas over raw-pointer stores. The bound-layout hostile cases define `PutU32At`. The only differences are width and spelling. So when a test pokes a corrupt value into a header, there are four idioms to read, and none of them catches an offset that has drifted past the buffer.

I'll put one width-parameterised writer in the shared test utilities, next to `FromHex` and `ToHex`. It writes the low `width` bytes of a `uint64_t`, at most 8, and uses `std::string::at`, so a bad offset throws `std::out_of_range` instead of corrupting memory. Thin inline 16-, 32- and 64-bit wrappers keep the call sites readable and still type the value at each width. I'll also add a small helper that returns the bytes as their own string, for tests that build records by appending. `LoadLE32At` moves to the same place and also uses `at`. A template over integer type was the other option, but an explicit width plus three named wrappers matches how the formats are described, and the call sites stay short. Having `Put64` delegate to two 32-bit stores goes away, because the generic loop handles 8 bytes directly. Shifts reach at most 56 bits, so they stay defined.

In this file, `TinyPeImage` then calls the shared 16- and 64-bit stores where it called `Put16` and `Put64`, and the local definitions go. The values and offsets stay exactly the same, so the image bytes should be identical for both the `plus` and non-`plus` paths. All writes land well inside 1024 bytes, so the new bounds check never fires here.

The two hostile-case tests switch to the shared helpers. The bound-layout test needs a using-declaration for `StoreLE32At`. I also need to check where `StoreLE32At` and `LoadLE32At` were declared before, probably in a PE test header. That old declaration has to go, or it will clash with or duplicate the new one in the shared header. Any other callers of the old helpers need a look too, so they all resolve to the one definition.

For testing, the existing PE parsing tests should pass unchanged, since they pin down that the image bytes are the same. The hostile-layout and extension-area cases should still give their existing error messages, which shows each patched field still lands at the same offset and width. A small direct test would be worth adding. It should round-trip a 32-bit value through store and load, check that the 16- and 64-bit stores lay out the low byte first, and check that storing at an offset that overruns the string throws instead of writing.